At night the sky is empty. The frame already calls the star-drawing routine, but that routine does nothing, so there are no stars, no meteors and no moon, however dark it gets. Night flying should show a star field whose brighter stars stay visible longest as the sky darkens. Occasional meteors should appear at the rate the meteor setting asks for, and a textured moon should rise and set over the day, facing the viewer and fading against a bright sky. Each run should get its own moon phase, and a program reset should start the sky afresh.

Today plot_stars is an empty function with seven unnamed parameters: the sky colour r, g and b, and the left, bottom, right and top extents. The frame calls it every time and nothing is drawn. So the job is to fill it in, and the parameter list already says what it gets: the sky colour, to decide how much shows through, and the view extents, to place a meteor.

For the stars I split the field into five brightness groups that cover the entries from 1 up to star_count − 1, leaving entry 0 out, and give them factors from 1.0 down to 0.2. The threshold comes from star_level, which is 1 − k·(r+g+b). k is 1.6 after midday and 0.8 before, so evening and morning skies of the same colour hide the stars differently. I only plot when some channel of the sky is below that level. Each group's colour is the larger of its scaled level and the sky channel, so a dim group simply blends into the sky and is never drawn darker than it. The points are translated by con.VIEW_xyz so the field stays centred on the eye.

Meteors and the moon need state that lasts from frame to frame. I could use function-local statics, but reset_program_state has to be able to clear them. So I keep them in one struct with a clear function, call that from the reset, and declare it where the reset's file can see it. That file probably gets it through Point.h, which it now includes. The moon phase is drawn on the first frame, not at start-up, so a reset really does give a new phase.

The meteor rate comes from atm.meteor_level. Settings 1 to 4 map to periods of 600, 300, 150 and 30 seconds, and anything else falls back to 300. Each frame a meteor starts when fltrand(0, period/dt) < 1. A zero or negative dt must not divide or streak, so both meteor_starts and draw_meteor return early when dt is not positive, and the meteor in flight is held as it was. A meteor lives 2 seconds of frame time. Its grey follows the distance of its age from one second, and it steps by a random integer offset each frame. It is only drawn inside the bright-sky check, so daylight also freezes it.

The moon's angle is time of day as a fraction of a full turn plus the run's phase, wrapped to 0..2π. It is drawn only when that angle lies within 0..π, so below the horizon moon_position returns 0 and nothing is drawn. The position sits 10000 m from the eye and is tilted by flt.lat. To make the quad face the viewer I could read back the modelview matrix, but building the across and up vectors from scn.view_heading and scn.view_pitch is cheaper and easy to reason about. Alpha is 1 minus 0.4 times the sky sum, clamped, so the moon fades in daylight. It uses the texture at 142, which I name tex_moon in the texture table, and the shipped-texture test should refer to that name instead of the bare number.

Tests should pin down star_level on both sides of noon and meteor_period for each setting plus an unknown one. They should check that meteor_starts returns 0 for a zero dt, that moon_position returns 0 for an angle past π and the right distance when it is up, and that clearing the run state resets the phase so the next frame draws a new one.